Generating from large XML sources is slow. The XML passes copy every tag name into a string, even when the whole name lies inside the block being read. The record reader copies each element's name and text, and the header reader looks at every tag in full. Output must stay byte-for-byte the same. That includes tags cut by a block end, names broken by line ends, a ">" in text and a "<" inside a tag. The XML reading should cost closer to a plain scan of the input, in line with the speedups going into the CSV reader and segment writing.

Today XmlTagScanner::feed alternates between two memchr calls. Outside a tag it looks for "<" and passes what comes before it to onText. Inside a tag it looks for ">" and appends the bytes to name_ through appendWithoutLineEnds. Then it calls onTag with a const reference to that string. So every tag name in the file is copied at least once, even though most names are short and sit whole inside one block. The readers downstream take a const std::string&, so they could not accept anything cheaper.

My plan is to have onTag take a std::string_view. If name_ is still empty when the ">" is found, and the bytes from i up to it hold no line end, I hand over block.substr directly and skip the copy. Only a name that began in an earlier block, or one with CR/LF inside it, goes through name_. The view is valid only during the call, and I will say that in the comment on feed. I also want to find the next "<" or ">" with one scanner over both bytes instead of two memchr passes. That means using the ByteSetScanner helper from byte_scan.h, which the CSV reader is also moving to. When I get a hit of the wrong kind I skip it and keep going. Outside a tag a ">" is text, and inside a tag a "<" is part of the name, which is what the memchr version did. The end of the block shows up as n.

There is a subtle knock-on effect in sameStateAs. It compares name_ even when neither scanner is inside a tag. Once in-block names no longer go through name_, whatever is left in name_ after a tag closes depends on how each scanner was fed. Two scanners that are really in step could then compare as different. Outside a tag the old name has no effect on what comes next, because feed clears name_ when a tag opens, so I compare names only while inTag_ is set. I also add an inTag() accessor so the header reader can tell whether it is safe to skip ahead.

The header reader's callbacks become string_view as well, and it gets its own name_ for names it has to strip of line ends. Its feed splits in two. feedQuickly runs only while the counter and reader scanners are in step, outside a tag, and not taking a header value. It looks only at tags whose first bytes could make them count, except inside a line block, where every tag matters. It returns the offset where readFully has to pick up. The record reader keeps elementName_ and elementText_ as views into the block. Because of that, keepPastBlock has to copy them into element_ and text_ before the block goes away. Forgetting that copy is the most likely way to end up with dangling data. fieldOf takes a view, and recent_ becomes RecentName entries, with lineOnePosition worked out lazily (-2 means not yet computed) and lastFound_ kept so the next look-up is cheap.

The edge cases I have to keep exact are these. A tag can open at the very last byte of a block, and a name can be split across several blocks. A name can contain CR or LF, either inside the block or at the point where it continues. A ">" can appear in text and a "<" can appear inside a tag. A block can end immediately after a "<". readerStart must still skip to the first "<" as before.

Tests should feed the same document in many block sizes, down to one byte, and check that the tags and text reported are identical to an unsplit feed. They should also check that generated output is unchanged for samples with line ends inside names and with stray angle brackets. sameStateAs should come out true for scanners that reached the same point outside a tag by different routes.